Two first-run annoyances in the main window need fixing. If the saved skin name matches no installed skin, the skins box quietly falls back to the first skin in the list, so the user gets a skin they never chose. Instead, an unknown name should leave skins off, with an empty box, no style sheet and the saved setting untouched. Also, on a fresh start the live grid's columns are too narrow for real content, such as a full timestamp or an offline command result. The command state should also sit right after the plate, where it is seen early.

Today the settings toolbar fills its skins combo from the skins directory and calls setCurrentText with the saved skins_Combo value. For a name that is not in the list, the combo probably stays on its first entry, and ApplySkin then applies that skin. So a stale or mistyped setting turns into a real skin. I want to look the name up with findText after trimming it, and set the index to the result. A miss gives index -1: currentText is empty, and applying an empty name should probably leave the style sheet empty. I keep the saved config value as it is, so a skin that comes back later is picked up again. I don't want to clear the setting or write the first name back to it.

The test loops over a known skin, which is probably "night" under ORVA_SKINS, and a made-up name. It clears qApp's style sheet before each pass, builds a SettingsToolBar, and checks three things: the combo text is the name or empty, the style sheet is set exactly when the skin applied, and config.skins_Combo still holds the name. Clearing the style sheet first matters, because otherwise the first pass would leave a style sheet that fails the second.

For the grid, first-start widths come only from the captions, so "2026-12-31 23:59:59" and "终端不在线:[23:59:59]" get cut off. Rather than hard-coding pixel widths in the window, I want each column to carry a sample text. The model exposes it through a header role, falling back to the caption, and SetUpGrid takes the model and sizes every section from that role. This also means every caller of SetUpGrid has to pass its model. The window also needs to move the CommandState section to sit right after Plate, but only when no saved layout is restored. GridLayout::Restore with a missing file has to keep leaving the header alone.

The main-window test checks that the Time and CommandState section sizes are larger than the font-metric advance of those samples, and that CommandState's visual index is Plate's plus one. Using fontMetrics keeps the test independent of the platform font.